An independent toggle on a tools tab can be pressed down but not put up again: a second click leaves it selected. A user's click should flip it, while the host activating its tool should still just put it down. Separately, pop-up timer IDs should come from one shared source so they cannot collide with other timers.

Right now `ChangeButton` on an independent toggle always calls `SetSelected(true)`, whether the call comes from the host activating the tool or from the user pressing the button. So nothing the user does can release it. I want to tell the two apart with `handlingPress_`: while a press is being handled, the toggle flips (`!IsSelected()`); otherwise it stays put down as before. I still need to check that `handlingPress_` is set for exactly the span of a user press, and not during host activation. The test adds a second click on button 3 and expects it to be up afterwards. The existing check that the host's activation reports nothing should still hold.

The button's pop-up timer ID comes from a file-local atomic counter starting at 500. `PopupToolDelayCapture` has its own counter starting at 1000, and both timers end up on the same button. With enough buttons the two ranges would overlap. Making one counter here and another there does not fix this, so both should draw from `UI_NodeManager::GetUniqueTimerID`, which starts at 1000, clear of small fixed IDs. The debug monitor's refresh timer moves to it as well.